Several lines in the fetch test exceed the project's column limit, and so do lines in other test and source files. The formatter's check flags them, and code that is not formatter-clean makes later diffs noisy. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

In the fetch test, the case where a law fetched by title is kept under the code of its reading has two overlong lines. The first is the assertion that the error output mentions "版として残せない", with its streamed message. The second checks that the `laws` listing still contains "KO 国家賠償責任法". Both run past the column limit, probably because they were written by hand and never run through the formatter. The fix is to wrap them the way the formatter would. The streamed `blocked.err.toStdString()` goes on its own continuation line. The argument of the second EXPECT_TRUE breaks after the opening parenthesis. I won't reword the strings or split the assertions into helpers, because that would change meaning, not only layout.

The same pass covers the other files where the formatter disagrees. These are the refusal test, the commands test, the converter's toc loop, cmdImport's message, backupLawDb's stamp and the law API failure test. In the commands test the formatter splits the caption literal at "複製(&N ". Adjacent literals concatenate, so the expected text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.